The test helpers cannot yet test how a run behaves when its database login lacks a privilege that every run needs. That covers a login without TEMPORARY or without USAGE on lza_compat. They also cannot test how a session behaves when a site's trigger refuses an insert. We want tests that log in as a restricted PostgreSQL role and tests that plant a refusing trigger on either backend. Both must clean up after themselves, because PostgreSQL keeps its schema and its roles between tests.

Today the header offers TestDb_Abfrage, TestDb_Wert and the two-backend instantiation macro, and nothing else. The admin connection that pgFrisch opens is a function-local static, so no other helper can reach it. Connect failures on PostgreSQL come from missing grants: a login without TEMPORARY cannot make the session's copy of the work table, and one without USAGE on lza_compat fails too. To exercise these I need a login built through the owner's connection, not through the session under test, because the session may be connected anywhere. I will turn that static into a file-level g_admin. I will also declare a TestLogin that grants what the README grants and leaves out at most one thing: "public", "ndsystem", "lza_compat" or "TEMPORARY".

Roles are server-wide, so the name carries the database name and parallel test databases won't collide. Revoking TEMPORARY has to go from PUBLIC, so teardown must grant it back to PUBLIC as well as drop the role. I will run the cleanup once before creating the role too, in case an earlier run left one behind. Both this helper and the trigger helper are RAII classes and non-copyable, so a failed assertion still restores the schema. The trigger helper, TestRegel, has two forms. On SQLite it uses a WHEN clause with RAISE(ABORT). On PostgreSQL it builds a plpgsql function that raises its TG_ARGV message, with the trigger created under the same name. The destructor presumably drops the trigger and, on PostgreSQL, the function as well; that still needs writing. Tests should check that the connect is refused with -1031, that nothing is evaluated, and that the run is logged once.